The site lists for static and media sites sit in the global namespace. Their lookup sets are exposed as extern globals with leading-underscore names, and tests reach into them directly. The project is moving its code into a single project namespace. These lists should move there too. The sets should stay readable for tests and callers but should no longer be global objects that other files link against by name.

Today the file defines STATIC_SITES and MEDIA_SITES, then two QSet<QString> objects, _STATIC_SET and _MEDIA_SET, built from those lists. The sets are declared extern in the header. is_static_host and is_media_host lower-case the host and pass it to _host_matches with the right set. All of this lives in the global namespace. Other headers are being wrapped in namespace quorvel, so this one falls out of step. Exported underscore-prefixed globals also invite misuse.

I will wrap the whole source and header in namespace quorvel. The sets move into an anonymous namespace as STATIC_SET and MEDIA_SET, and two accessors, static_site_set() and media_site_set(), return const references to them. I could keep extern sets inside the namespace, but accessors hide the objects while callers still get the same data without copying. The sets are defined after the lists in the same file, so dynamic initialisation order stays correct. The lists themselves stay extern. The test needs `using namespace quorvel`, and its size and disjointness checks should go through the accessors. Any other users of the old names probably need a look too.